When the CPU speed changes and a pending timer gets rescaled to only a tick or two, Count can pass the new Compare while it is being written. The timer then fires only after Count wraps, minutes later. A due timer must still fire promptly.

In tlmd_set_cpu_speed, when the current timer is still ahead (left > 0), I rescale the remaining distance with tlmd_div_compare_left and write read_c0_count() + ticks to Compare. When the divisor ratio shrinks the distance a lot, ticks can be 0 or 1. Count keeps running between the read and the write. If Compare lands at or behind Count, the match is missed and the interrupt waits for a full wrap of Count.

My fix is to write Compare, then read it back and check with a signed difference against Count that it is strictly ahead. If it is not, I retry with a larger margin: at least 16, then doubling. A single fixed pad would delay every small timer, even ones that were fine. The loop keeps the exact scaled ticks in the normal case and only pushes a timer that is already due a little further out. The doubling means it converges quickly, even on slow clocks. The test should shrink a large pending distance by a factor of a million. It then checks that Compare is still ahead of Count or that CAUSEF_TI is set, and restores Compare and the udelay value.